The node JSON reader and the blank-separated address joining are both private to the node export code. Other network code needs to read node-like JSON and show parent lists the same way. Right now it would have to copy these helpers, and the copies would drift apart in the checks they make and the error text they give. I want the field reading (typed fields, four-hex-digit addresses, address arrays, UTC times, bounded integers) and the address-list text to be shared. Node import and the CSV/cell output must behave exactly as they do today.

Today the node export file has its own anonymous-namespace helpers. `Joined` glues a vector of strings together with single blanks, and `CellText` uses it for the Parents column. `IsAddress` accepts exactly four hex digits. `FieldReader` wraps a json object and an error string. It offers `Field` for a typed lookup, which lets a `number_integer` request match any value where `is_number_integer()` is true. It also offers `Text`, `Address`, `Addresses` and `Time`. Each one sets `error` to a "field '…' …" message and returns false on failure. `NodeFromJson` reads the address first. It then chains the text, address-array and time reads, and handles depth and heard by hand: it gets `depth` as a raw integer field, reads `heard` only if depth was found, and range-checks depth to -1..0xFFFF with its own "field 'depth' out of range" message.

None of this is really specific to nodes, and keeping it hidden is the whole problem. Any other reader of this JSON format would need the same address and time rules. So I'll move the reader into a small shared header, `core/network/json_fields.h`, under a `detail` namespace. That marks it as an internal helper, not API. The joining function fits better next to `MacOfImage` and `QuietText`, since it is a display helper for node data. I'll declare it there as `AddressList`, with a comment giving the "1A01 2B02" form. `CellText` then calls that instead of a local copy, and the Parents text stays the same.

While moving the reader, I'll give it an `Integer(name, min, max, out)` reader. That way the depth special case in `NodeFromJson` becomes one more link in the chain, and later callers get bounded integers for free. I prefer this to leaving the manual depth code in place. The manual version was the only read that didn't follow the reader's pattern, and every new caller would copy it. The heard flag stays a plain `Field` lookup for a boolean, assigned inside the condition so the chain still short-circuits.

The order has to stay the same so the first error wins as before: address, name, mac, parents, children, firstHeard, lastHeard, depth, heard. Heard is now only looked at once depth has passed its range check; before, it was looked at as soon as depth was found, ahead of the range check. The `fail` lambda still puts "node <address>: " in front of whatever the reader wrote. The out-of-range wording now comes from `Integer`, so I need to check it still names the field and says the value is out of range. Any test matching the exact text may need updating. Inside `Integer` I need to keep the old type rule, where JSON parsed as unsigned still counts as an integer. I also need to make sure large unsigned values are rejected and not wrapped into range. Since `<algorithm>` and `<cctype>` were only used by `IsAddress`, those includes leave this file and move with it.

Other parts of the system also need a look. Anything else that defined its own joiner or field checks could now use the shared ones. The new header must be listed wherever the build needs header files.

Tests should pin down a few things. The Parents cell for two parents should read "1A01 2B02", and for none it should be an empty string. Depth should be accepted at -1 and at 0xFFFF and rejected at -2 and 0x10000, with the "node XXXX: " prefix. A depth that is a string or a float should be rejected. A missing or non-boolean heard should fail. A bad address inside parents should still give the "holds something other than addresses" error. A full round trip through the JSON export should still give the same node back.